The import floor, the program that stands for the least input and output an area-list importer must do, is set too low. Its per-line look at mbases.dat goes through a handle on the data directory, so it would not notice the directory itself being moved or replaced. After each append it also takes nothing it could later use to tell its own write from another program's, except by trusting clocks. A sound importer must do both things, so real importers are measured against a floor they can never reach. The floor should count exactly that sound minimum.

Today main opens argv[1] as an O_PATH directory descriptor and opens mbases.dat relative to it. For every line whose first non-blank character is "!", it calls fstatat on that descriptor and writes the 80-byte console line. For the first NEW such lines it appends a 282-byte record in one write. It syncs once at the end. The header comment claims fstatat on the directory is the least look that sees a replaced or rewritten file. That is true only while the directory descriptor still names the same directory. If the data directory is renamed or swapped, fstatat keeps looking inside the old one. An importer that wants to see a moved file has to resolve the whole path each time.

So I build the full path once, argv[1] plus "/mbases.dat", into a std::string. I open the file with plain open and look with stat on that path, which drops the directory descriptor and its failure check. That needs <string>. I could keep the directory descriptor and also stat the directory, but that is two calls where one stat of the whole path resolves everything the importer depends on, and the floor should be the least work.

The second gap is the append. To recognise later that a change to mbases.dat was its own, an importer needs the file's stamps as they stand right after its write. Comparing against a clock reading does not hold up, so I add one fstat on the bases descriptor immediately after each record write. A failed fstat fails the run just as a failed write does. I restructure the loop so that once to_append reaches zero the line skips straight on, and otherwise it writes, fstats and decrements. The old "> 0" guards fold into that early continue.

The header comment changes to describe the whole-path stat and the fstat after each append. I drop the parenthetical about fine time stamps, because the comment should now say why each call exists rather than argue about file-system cost. For edge cases: with NEW set to zero there are no appends and no fstats. With NEW above the number of "!" lines, appends simply stop when the lines run out. A test, probably by tracing system calls on a small area list, should pin down the expected calls. That is one stat of the full path and one console write per "!" line, one write plus one fstat for each of the first NEW of them in that order, and a single sync at the end. A run with NEW of zero should show no writes to mbases.dat. It is worth checking whatever compares importers against this floor, since the floor's cost now rises.